Several tests each check more than one unrelated scenario: a FIFO in place of the settings file alongside FIFO or device page files, and a directory, a read-only file and an oversized file as page files. Each test clears and resets shared state between its parts. Split them so that each scenario runs on its own fixture, fails on its own, and says in its name what it checks.

In FileSafety, FifoOrDeviceInPlaceOfADataFileIsRefusedAndLeftAlone first puts a FIFO at qbxh.dat and checks the "not a regular file" error. It then calls form.reset(), removes the FIFO, clears dialogs.errors and starts again with a FIFO at qbxa.dat and a link from qbxb.dat to /dev/zero. That cleanup only exists to fake a fresh fixture. If it misses something, the page-file half can pass or fail because of what the settings half left behind. When the first half fails, the second still runs. The fixture already gives each TEST_F a clean directory and dialogs, so I am splitting this into two tests. FifoInPlaceOfTheSettingsFileIsRefusedAndLeftAlone stops after checking that the FIFO still exists and is not a file. FifoOrDeviceInPlaceOfAPageFileIsRefusedAndLeftAlone starts fresh without the remove-and-clear steps.

The same pattern shows up in the TextPages tests and the OptionsPage tests, so I am splitting those the same way. In each, I drop the leftover resets, such as clearLines, setChanged(false) and restartOnOptions, and replace them with a fresh start. Each new test must still check the exact error text and that the file on disk is left as it was.